The at-most rule misbehaves in two ways. A restriction such as "at most n R.⊤" is not enforced: only neighbours explicitly labelled with the filler count, and neighbours are rarely labelled ⊤. That lets satisfiability checks report models that break the number restriction. Also, when two neighbours of a node have to be merged and one of them is the node's own predecessor, the merge can go the wrong way. The node is then cut off from the tree and the reasoner can keep growing the same structure without end. ⊤ fillers should be counted properly, and merges should always keep the tree connected.

Today `candidates` collects the neighbours of x that have `e.filler` in their label. For an at-most restriction with filler ⊤ this misses almost every neighbour, because nothing adds ⊤ to a node's label. So `ys.size()` stays at or below `e.n`, and neither `apply_max_rule` nor `find_merge_choice` ever fires. The fix is simple: if the filler's concept is `Top`, every neighbour counts, with or without a label. I check this once per restriction and keep the existing deduplication. The same blind spot probably exists wherever ⊤ is looked up as a label, such as the existential check and the told-label query, so those places need the same treatment.

The second problem is the direction of a merge. `mergeable_pairs` builds each pair in the order the candidates were collected, `{ys[i], ys[j]}`. That order says nothing about which node should survive. With inverse roles, x's predecessor can be one of its R-neighbours. If the predecessor gets merged into one of x's successors, x loses its link into the tree. A node without a parent is never blocked. The successor now carries the predecessor's restrictions, so it grows the same shape again below itself, and the search may not terminate.

I considered fixing this inside the merge operation. But the orientation is already fixed at the point where the pair is formed. It also has to be consistent for the deterministic path in `apply_max_rule` and for the choice options in `find_merge_choice`. So I pass x into `mergeable_pairs` and orient each pair there. The survivor goes first: x's parent if it is one of the two. Otherwise, a node with no parent, which is probably an individual's node outside the tree, survives over a tree node. Otherwise the earlier node survives, which keeps the current behaviour. The order of the parent checks does not matter, because the parent is at most one of the two. When both nodes lack a parent and neither is x's parent, the earlier one still wins.

This only works if the rest of the code treats `yi` as the survivor and `yj` as the node that is merged away. In `find_merge_choice` the options are built as `{p.yj, p.yi, ...}`, so I need to confirm that this field order means "from, into" in `branch_merge`. I also need to check that `merge_deps` does not depend on the argument order in a way this change would break.

Tests should pin down several things. First, ∃R.A ⊓ ∃R.B ⊓ ≤1 R.⊤ must end up with the two successors merged, and adding A ⊓ B ⊑ ⊥ must make it unsatisfiable. Second, a case where x's predecessor is reached through an inverse role and has to merge with a successor: the predecessor survives, x keeps its parent, and the test terminates. This is best shown with a cyclic TBox. Third, merges that involve an individual's node keep that node.